When an image is opened from inside a zip archive (named as "ARCHIVE:ENTRY"), the journal and the export record the wrong modification time and size. They take them from the path on disk, which describes the archive or nothing at all, not the image inside it. An archived image should carry the time and size of its own entry. That time should be exact to the second when the archive stores an extended timestamp, and otherwise fall back to the DOS time. Loose files must behave as before.

Today TRecordedImage::of builds a QFileInfo from the path and takes lastModified() and size() from it, using -1 when the file does not exist. For an "ARCHIVE:ENTRY" name, the path is not a real file, so the recorded facts are empty or belong to the wrong thing. That is why the journal and the export lose the time an archived picture was taken. The entry itself knows its time and size, so the fix is to ask the archive.

I want one place that answers "what are the time and size of this entry," so I'm adding a static entryFacts on ArchiveImages beside splitName. It returns false for anything that is not an archive entry. TRecordedImage::of calls it first and falls through to the existing QFileInfo path when it returns false, so loose files stay unchanged. Inside, I reuse splitName and archiveFor. I locate the entry with name_locate, then stat_index it and read the size from stat when ZIP_STAT_SIZE is valid. I catch KelvarinError and return false, so an unreadable archive does not break recording.

The time is the subtle part. libzip's stat.mtime comes from the DOS date-time field, which counts seconds in twos and is read in the station's local zone. The zip tool normally also writes the 0x5455 extended timestamp: a flags byte and then, if bit 0 is set, a 32-bit little-endian Unix time. That timestamp is exact and in UTC. I first look for it in the central directory and then in the local header, and I require at least 5 bytes with bit 0 set. Only if that fails do I use stat.mtime, and if neither is present I return an invalid QDateTime. Reading that field needs zip_file_extra_field_get_by_id, so ZipLibrary needs another resolved function pointer. Because resolveAll chains every resolve, a libzip without that symbol would now fail to load, which is probably acceptable since the function has been in libzip for a long time.

The test helper pack needs a way to pass extra options to zip, so it gains an options list appended after the store flag. The test then covers two rows. In the first, zip writes the extended timestamp and the file time has an odd second, 57. Only the extended field can carry that, so matching it proves I read 0x5455 and not the DOS time. In the second row, "-X" suppresses extra fields, and I use second 56 so the DOS time can represent it exactly.

Both rows check three things. entryFacts must give the same seconds since epoch as the time I set, and a size equal to the loose file's size. TRecordedImage::of on the archive name must report the same time and size. entryFacts must also return false for a loose file and for a missing entry. The test compares seconds since epoch rather than QDateTime values, so a difference in time-zone representation between UTC and local does not matter.